Reading a parameter's value or its text has to take the bank lock today. A host polls these often, for its display or when the editor opens, so it can hold the lock just as the audio thread starts a block, and a change the audio thread made is then delayed. These reads should never contend with the audio thread. Separately, a host can close the effect while its editor is still open. Any field edit in progress should still end properly, with its value set and its gesture ended towards the host, before the effect is torn down.

At present `currentValues` is an array of `EqBand`, one per band, of which only gain, Q and frequency are used. `applyParameter` writes the plain value into it through `settingOf`. Both `getParameter` and `getParameterText` take a `BankGuard` on `bankLock` just to read one float. The constructor clears each band with `memset` and then sets gain 0, Q 10 and frequency 440. The lock is there only because the value sits inside a struct shared with the bank. What the readers need is one plain float per parameter, and nothing depends on reading several of them together.

So I'm replacing the array with one `std::atomic<float>` per parameter index, sized `kParameterCount`. It is still written under `bankLock` together with the bank in `applyParameter`, but it is read without the lock. Relaxed ordering is enough because each value stands alone, and a reader only needs some recent value. Indexing by `index` removes the `bandOf`/`kindOf` lookup from the reads. `getParameterText` still calls `kindOf` to choose its format. The `memset` has to go because atomics can't be cleared that way. The constructor stores the defaults at `band`, `10 + band` and `20 + band`. This probably matches a layout of gain, then Q, then frequency in blocks of ten, the order `kKindsInOrder` suggests. It assumes `kBandCount` is ten, as in "ten-band". I want to confirm that against the index helpers, or derive the offsets from `kBandCount`.

The destructor is the other half. When the host closes the effect with the editor open, the base destructor would otherwise be left to deal with the editor. By that point the `Tarvic` part is gone, and an ending field edit can no longer set its value or end its gesture through the effect. So I'm adding a `~Tarvic` that calls `ownedEditor->close()` first, while the effect is still whole. This goes with the editor now accepting values from other threads. It defers them to idle through a mailbox keyed on the thread that opened it, which keeps the audio thread off the frame entirely.

Tests should check the defaults after construction and a round trip through `setParameter`/`getParameter`. They should check that `getParameter` and `getParameterText` return while another thread holds `bankLock`. Destroying the effect with a held field edit should deliver the value and the gesture end.